The Kesh barcode tests for QR, MaxiCode, DataMatrix and Aztec assert that an out-of-range rotation is quietly dropped and the symbol prints unrotated. That hides bad input. These per-symbology tests should stop treating that silent fallback as intended behaviour.

Each Kesh parameter table has a row that passes an impossible rotation: 9 for QR, 8 for MaxiCode, 4 for DataMatrix and 9 for Aztec. Each row expects output identical to the default block, with no CW token. That makes "unknown rotation means no rotation" part of the contract for every symbology's writer. It is a silent fallback, and a caller who passes a bad value gets a wrong but plausible label. Once out-of-range rotations are no longer accepted silently, which is probably decided before the Kesh block is built, these rows either fail or describe a situation that cannot arise.

I could rewrite their expectations instead of dropping them. But the writer's job is to map valid rotations to tokens, so feeding it an unreachable value tests nothing useful there. I am keeping the "clockwise" rows, because they pin the valid path: CW sits in its correct position for each format, before XD in QR and DataMatrix, after XD in Aztec, and after the Z for MaxiCode. Whatever now handles out-of-range values should get its own test where that decision is made. That part still needs a look.